The main window opens at a cramped default size. The "image opened" note in the status bar also stays there forever, until something else replaces it. The window should start a bit larger, and the image-opened notice should clear by itself after a while.

Right now the CMainFrame constructor loads the column layout and the folders-pane setting, then calls resize(900, 600). With the folders pane shown next to the columns, that size feels tight, so I'm bumping the starting size to 1024 by 680. That is still modest enough for ordinary screens. I'm keeping the hard-coded resize for now and not adding saved window geometry from Profile(). That would be a bigger change, and this one only concerns the first-run default.

In OpenImage, the message built with ResFormat(kIdsImageOpened, ...) goes to statusBar()->showMessage with no timeout, so it stays until another message replaces it. Giving it a 10000 ms timeout lets QStatusBar clear it on its own, which suits a transient notice. The idle pass updates the status panes. Those are probably permanent widgets, not the temporary message, but I should check that the idle refresh doesn't post messages that fight with this one. A test can check that the message is present right after opening and gone after the timeout.